The helpers that pass the bundled sample's title screen and drop the title's views live only inside one test file. A second test program, the one that runs the game through its companions, also plays the sample from the beginning. It needs the same steps before the pages and the same trimming of what the player saw. Today it cannot reuse them, so the two would drift apart. The title handling should be shared by both test programs, and both should count pages the same way.

At present the app test file defines two helpers in an anonymous area. `afterTheTitle` prepends `throughTheTitle()` to the page steps, and `pageViews(const HeadlessRun&)` skips as many leading views as there are title steps, clamped with `std::min` so a short run does not index past the end. `throughTheTitle` itself already sits in a shared header in the test program folder, next to `clickOnStart`. The companion test's `playSample` has no title handling. Whoever starts from the scenario's beginning there would have to repeat the logic.

I'll move both helpers into that shared header as inline functions. I'll make `pageViews` take a `std::vector<PlayerView>` rather than a `HeadlessRun`, because the companion test's `GameRun` is a different struct and only the views vector is common to the two. The header then needs `<algorithm>`, `<cstddef>` and `<utility>` for `std::min`, `std::ptrdiff_t` and `std::move`. In the app test, the two call sites become `pageViews(run.views)`, and the local definitions go away. Copying the helpers into the companion test instead would be simpler, but it keeps two places to update when the title changes.

In the companion test, `playSample` treats an empty argument list as a start from the beginning. It wraps the steps with `afterTheTitle` and trims the views with `pageViews`. With arguments, for example a load, there is probably no title to pass, so steps and views stay as given. Whether every argument-free call really begins at the title still deserves a look. The existing expectations on page counts, seven and seventeen, should keep holding unchanged, which confirms the move altered nothing.